On high-density screens the drawing surface is sized to the screen's logical size. Frames are drawn at the view's device pixels, so a maximized or fullscreen view can need a picture larger than the surface allows. The surface should be big enough for the largest frame the screen can show, at any pixel density.

SurfaceSize takes the primary screen and returns screen->size(), falling back to COpenGL's default width and height when there is no screen. screen->size() is in logical pixels. The view is moving to device pixels: the screens see its size and the mouse at device resolution, and frames are stored in device pixels. On a screen with a ratio above one, the largest frame is then bigger than the surface, probably by that ratio in each direction. So I multiply the screen size by devicePixelRatio. I put that arithmetic in a small helper, DeviceSize in view_pixels.h, which the view can also use for its client size, so both places round the same way.

The no-screen fallback stays as it is. Fractional ratios need the helper to round consistently. Only the primary screen is asked, so a denser secondary screen is probably not covered; that still needs a look. A test built with a scale factor above one should check that the view's client size and frames come out in device pixels.